The test sources no longer match the project's clang-format style. Line wrapping and include order differ from what the formatter produces, so a format check, or simply running the formatter, creates noisy diffs. The tests should be formatted consistently, with no change to what they build or how they behave.

In this meter test file, two spots don't match the formatter's output. The first is the concatenation that builds the `&sppmcreate` string in the fixture, which runs past the width the formatter wants. The second is the `::testing::Values` list for `MeterLayouts`, which packs two `SLayoutCase` entries onto one line. Other test files show the same drift. Some expressions there are wrapped where the formatter would join them, and two include blocks are out of order. The cause is probably code written by hand, or under an older config, and never reformatted. I could tweak lines by hand or wrap them in format-off comments. Taking the formatter's own output is better, because that keeps a later run from undoing the edits.

This is whitespace only, so the code has to stay exactly the same. The `create` string and the `create.substr(11)` expectation must still match. The `SLayoutCase` values and their order must stay put, since the labels Packed510, Packed64 and SixteenBit255 name the test instances. To check, I rebuild, confirm the suite still passes under the same test names, and confirm the formatter reports nothing left to change.